The folder-state table test for saving a characterization is hard to use when it fails. A failed comparison dumps whole maps and byte arrays instead of saying which file changed. A failed reload stops the test there, so the later cases never run. The "damaged companion" case is also a bare fragment that looks nothing like a real damaged companion. I want each case to report plainly, with the files that changed named relative to the test folder. The table should keep running after a bad reload, and the damaged companion should look like a real store cut short, so the promise that it is never read means something.

SavePlansOverFolderStates builds a folder for each row of its table, asks for a save plan, and then saves as if every question were answered yes. It then compares snapshots of the folder and of `outside`. When the save succeeds, it checks the binary with `EXPECT_EQ(after[plan.binaryPath], Stream(...))`. It reloads with an `ASSERT_TRUE(back)` and compares `GetNodeNames()` lists. It then erases both named paths from `after` and from a copy of `before` and compares them with `EXPECT_EQ`. A refused save compares `after` and `before` whole. These assertions hold, but their failure output is the problem. On failure, gtest prints a map of path to `QByteArray`, or a full stream of bytes, and that is hard to read. `ASSERT_TRUE` inside the loop returns from the test, so one bad reload hides every row after it.

For the stream I will use `EXPECT_TRUE` on the equality with a short message, "the stream is written as a file". The bytes are still compared, but they are not printed. For the reload I will not assert. I will expect `back ? back->GetNodeName(1) : message` to equal "saved_hips". A null result then shows the loader's message in the failure, and the loop goes on. That name is probably what the fixture's saved characterization holds at index 1, and I will confirm this against the fixture. Checking one name is weaker than comparing whole lists. But it still shows the names came from the new companion and not an old one, and it avoids printing `QStringList`.

The "nothing else changed" check should be written once, after both branches. If the save was written, I drop both named paths from `before` and `after`, which means `before` can no longer be const. If it was refused, the maps are left whole. Then I collect every path that is new, altered or gone. I strip the `dir_.path()` prefix plus its separator from each and expect the joined list to be empty. A failure then reads as a short list of relative names, such as a file under `outside` that a link led to. That is exactly what this test is meant to catch. Paths present in `after` but absent from `before`, and the reverse, both count, so stray temporary files left beside the target also show up.

The damaged-companion row now writes `<damaged`. I will replace it with `<config_root><item></config_root>`: it opens like a real store and breaks partway through. The row's point is that the save never reads the old companion, so neither its size nor its damage can hold the save up. A document that opens normally and breaks later is a fairer test of that than a fragment a reader might reject at once. The row still expects no questions and no refusal, and it still expects stdout to stay empty.

The remaining edits in this function only rewrap lines: the `::link` assertion and the `SaveCharacterizationBinary` call. In the save code itself, I will expand some comments so they say why things are done this way. Writing each file under a new name and renaming it replaces a link instead of following it, as opening the path or a `QSaveFile` would. Both files are opened before either is written, because a stream without its names is useless. A store made on no file reads nothing from the old companion. A few other lines are rewrapped to the wider column limit. None of this changes behaviour.

After the change, every row should still pass. The written stream must match `Stream(saved, 0, true)`, and the reload must give the expected name. Outside the two named paths, the changed-file list must be empty, and it must be empty everywhere for a refused save. A refusal must still return `plan.refusal` as its message.